This file does not match the formatting the project's clang-format configuration produces, so a formatting check or a plain reformat flags it. I want the source brought in line with the formatter's output without any change in behaviour, so automated style checks pass.

The logic in this file is fine: temporaryNameFor builds a per-process, per-call temporary name from the pid, an atomic counter and the attempt number, and writeFileAtomically stats the target and refuses a directory with EISDIR. What does not fit is the layout. The includes keep a blank line between the standard headers and the POSIX headers. The braced initializers are written tight, as counter{0} and existing{}. The formatter wants a space before the brace in counter {0}, and it splits the empty initializer of struct stat existing onto its own brace line. It also drops the separating blank line, so all includes sort as one block.

I apply exactly what the formatter emits rather than hand-tuning, because any other spacing would fail the next check again. None of this touches semantics: value-initialisation of existing and the counter's start at zero stay the same. No new test is needed. The existing tests for atomic writes and the directory-target error should simply keep passing, and the format check should then come back clean.